JSON record specs in the wire headers build their field lists as raw `std::tuple`s. Every header that declares one has to include `<tuple>`, and the spec's type is just a bare tuple. These record specs should use the JSON library's own field-list form, consistent across all wire headers, so the schema layer can evolve without each header depending on the standard tuple directly.

Right now each `RecordSpec` here (`PageOutPayload`, `ArchivePageOutEffect`, `LoadPayloadEffect`) declares `fields` as a `std::tuple{req(...), def(...)}`, so the header pulls in `<tuple>`. The same pattern repeats in the other wire headers: outcome records, durable content, and the syscall proposals. I'm switching every spec to the `Fields{...}` aggregate, which I expect the record machinery in "json/record.hpp" to provide. It should deduce from the same `req`/`def`/`opt` descriptors, so each declaration only changes its outer wrapper, and field names, order and required/default semantics stay as they are. After that the `<tuple>` include is dead here and goes.

I'm not adding a tuple alias because the codec side is also moving. The payload source file now includes "json/record_impl.hpp" and instantiates `TC_JSON_RECORD_CODEC` for these three records. That keeps codec instantiation out of headers, and it only works if each spec's fields use the library's own field-list type. I still need to check that anything iterating `fields` with tuple tools like `std::apply` is updated. Tests should round-trip each record. That means checking that the required keys are still enforced, that a missing `preview` falls back to its default, and that the error messages still carry the spec names.